A level entry for creature kind 22 whose length is zero or even still reaches the creature's size table, which only has rows for odd lengths 1 to 15, so it reads outside the table. Any signed byte should become a valid length, with a warning.

Today MakeKind22Parts reads par1_14 as a signed 16-bit value. It only mends values below 0 or above 15, and it mends both to 15. That leaves 0 and the even lengths 2 to 14 untouched, and they index missing rows of the size table. The length is really a signed byte, so the high half of the field should not count. At present a value such as 0x0103 becomes 15 instead of 3. Now that the fuzz orders include kinds 21 to 23 and give par1_14 random bytes in both halves, these cases will be hit.

I will read the low byte as int8_t, clamp it to 1 through 15, and OR in 1. The effect is that negatives and 0 become 1, even values round up to the next odd length, and 15 stays 15. I warn only when the result differs from the given value, and the message names the actual replacement. I prefer this to adding even values to the old range check because one expression covers every byte.

Tests should pin 0 to 1, a negative to 1, 14 to 15, an odd value passing through without a warning, and a set high byte being ignored.